The topology and wave-cyclic miniports each carry their own hand-written copy of three pieces of plumbing. One is the QueryInterface ladder, which checks for a null Object, clears it, matches the IID, casts, and AddRefs. The other two are the D0–D3 power-state bookkeeping and the subdevice-name getter. The copies have already drifted in small ways, such as a cast in one PowerChangeNotify that the other lacks. The goal is for every miniport to behave identically on these paths and for a new miniport to get the same behaviour without re-typing it. Callers should see no difference: the same interfaces, the same status codes, and the same cleared out-pointer on failure.

Today CMiniportTopology::NonDelegatingQueryInterface returns STATUS_INVALID_PARAMETER for a null Object. Otherwise it sets *Object to NULL and then walks an if/else chain. IUnknown, IMiniport and IMiniportTopology all map to the PMINIPORTTOPOLOGY cast. ISubdeviceName and IPowerNotify map to their own casts. Anything else returns STATUS_INVALID_PARAMETER. On a match it AddRefs through PUNKNOWN and returns STATUS_SUCCESS. The wave-cyclic miniport has the same chain with one extra entry for IMiniportAudioSignalProcessing. PowerChangeNotify in both classes stores DeviceState into m_ulPowerState only when it lies between PowerDeviceD0 and PowerDeviceD3 and differs from the stored value. GetSubdeviceName rejects a null Name and otherwise hands out m_pwszName. None of this is specific to either class, so it lives in two places for no reason.

I'll put this logic in a small shared header that both miniports include. QueryInterface becomes a table of {IID pointer, interface pointer} pairs built on the stack, plus one helper that does the null check, the clearing, the lookup and the AddRef. I'll also add one helper for the power-state rule and one for the name getter. A table keeps each class's list of exposed interfaces readable in one place, and the wave miniport's extra face is just one more row. The alternative is a template base class or a macro that expands the if-chain. A base class would tangle with the existing CUnknown and PortCls multiple inheritance. A macro hides control flow. The table costs a handful of stack entries per query, which is fine at any IRQL these paths run at.

The edge cases are the ones the current code gets right and must keep. A null Object still returns STATUS_INVALID_PARAMETER without writing. An unknown IID leaves *Object NULL. AddRef has to go through the pointer that matches the requested interface. Every row in the table holds a pointer derived from a cast of this, so the helper only needs to call AddRef through PUNKNOWN as before. For power, the range check and the "differs" check should be identical in both classes. The topology class's explicit ULONG cast goes away as a difference because the helper owns it.

Both miniport sources need the new include and the simplified bodies. The header itself still needs to be written, and its declarations have to match what the call sites expect. A test should query each miniport for every IID it lists and check that it gets STATUS_SUCCESS and a non-null pointer. It should also check that a foreign IID gives STATUS_INVALID_PARAMETER with a cleared pointer and that a null Object is rejected. Power notifications outside D0–D3 should leave the stored state alone, and GetSubdeviceName(NULL) should fail.